Users cannot view or change their controller and keyboard bindings, or the button combination that opens the menu, from inside the app. We want in-app editors for these that show the relevant button artwork, so remapping no longer means editing configuration by hand.

Today the class answers the host interface with accessors such as shown_background, catalog and clock, but it has no way to apply a new set of keybinds, toggle keybinds on or off, report which controller type was last used, report the current menu combination, or load button images. Without these, there is nothing an editor UI could read or write. I plan to put the editor logic in its own file, editors.cpp, and declare the entry points here. That means the overrides _apply_keybinds, _set_keybinds_enabled, last_ctrl_type, menu_combo and _load_button_image, plus the modal openers for the keybind list, editing a single bind, and the menu combo.

The binds arrive as an ordered_json so that the user's ordering survives a round trip. The list modal takes an optional ctrl_type and sel_idx, defaulting to empty and -1, so it can reopen on the entry the user just edited. menu_combo returns an optional because a combo may not be configured. last_ctrl_type returns a copy of _last_ctrl_type, which probably needs to exist or be added. Button artwork goes into a ui::ButtonArtCache that is created on first use, so startup cost stays the same for users who never open the editors.

Tests should check that applied binds keep their order and take effect right away, that disabling keybinds suppresses them, that menu_combo is empty when nothing is set, and that a missing image path is handled gracefully.